amconv's error and warning messages are hard to act on. Byte positions are counted from 0, while people, and Hungarian ordinals, count from 1. A missing file gets only the bare system text. A name clash with an earlier backup shows as "I/O error 183" with a guess. --verify and --restore head their errors with "X_OLD.AMB -> X.AMB", although the user typed X.AMB. Every message for people should count bytes from 1, name the file the user gave, and say what to do next. --json keeps counting from 0.

Today every message meant for people gives byte positions from 0. The end mark in the padded sample is reported "at byte 77110", and --verify says a file differs at the 0-based offset. A Hungarian reader takes "5001. bájt" to be the 5001st byte, so each of these lines is one too low for the way people count. I want one rule: human lines count from 1 in both languages, and --json stays 0-based. The end-mark warning and the --info end-mark note then read 77111, and the --verify and --restore difference positions move up by one.

The stopped-run notice is a special case. "ends at byte 45056 of N" describes how much was written, not a position. Read 1-based, it would point one byte too early. So I am rewording it as a count: "ends after 45056 of N bytes". That stays true under either convention and needs no +1. The lone-backup notice has no number and does not change.

Next is failure text. A missing file today gives only "The specified file was not found.", which leaves a user with a mistyped name or the wrong folder stuck. I am adding a short hint after that sentence. The tests should refer to it as a shared constant (FileNotFoundHint), not copy the wording, so that the conversion, --info and escaped-name tests all stay in step. The taken-backup case is worse: "I/O error 183" plus a guess that the file was probably converted before. The real situation is that taken_OLD.AM1 sits beside a report that is not its conversion, most likely a new export. The message should name that backup by its full argument path, say what is wrong, and give the remedy: move the backup out of the folder, for example into an archive folder, then convert the report again.

For --verify and --restore, errors are headed "R_OLD.AMB -> R.AMB", which is the internal direction of the rename and not what the user typed. I am heading them with the report name alone. This covers the folder-where-a-file-should-be case, the Windows hard-link case, the planted-link refusals, and the "changed by another" write-back messages in the shared-folder tests. The bodies stay the same, including "The original is kept as R_OLD.AMB.", so the backup name still appears wherever it matters. Where --verify finds no backup, the raw not-found text gets its own wording: there is nothing to compare with, and `amconv --info` can tell whether the file looks converted.

I am rewording rather than adding a verbosity option or a separate explanation command. The person who meets the error is the one who has to act on it, and --json already serves machines, so the wording of human lines is free to change. Moving the heading to the report name has to cover every path that reports an error for --verify or --restore. Otherwise some messages would still say "X_OLD -> X", and I should check the code paths I have not listed.

The tests then pin down several things. Planting a difference at offsets 0, 5000 and the last byte must give the offset plus one in both languages and the offset itself in --json. The end-mark warnings in all three variants must read 77111. The stopped-run notice must use the "ends after … bytes" form. Each not-found line must carry the hint. The taken-backup line must match in full, with the path twice and the report path at the end. The verify, restore and shared-folder expectations must use the bare report name. While I am in the terminal tests, I also want a check that --quiet, -q and --json draw no progress and leave standard error empty on success.